Several test files build their own "fast" simulator link settings, and the copies already disagree on timing values. Hex parsing and printing helpers are copied between test files too. I want one shared definition that every suite uses, so that tuning the simulator's test timing happens in one place.

This test file defines its own FastSim(is_3964r). It sets ack_delay_ms to 200 and allows two connect attempts and two send attempts. It leaves char_delay_ms at its default. Another suite has a near-copy called Fast that uses a 60 ms char delay and a 150 ms ack delay. The copies have drifted apart with nothing to say why. The hex helpers are duplicated the same way. I'll drop FastSim and build the DrainAgainstSim fixture from the shared test::FastLink(GetParam()). The simulator-line suite gets the same switch, and the Hex and ToHex copies give way to a shared support/hex_bytes.h header.

The risk is timing. The two helpers differed, so one shared set of values changes the delays for at least one suite. I need to check that the drain tests' receive windows, such as the 30 ms Receive calls, and the simulator-line timing assertions still hold with the shared values. I also need to confirm that test::FastLink resolves to morvane::test from this file's namespace. The existing parametrised drain tests, run in both the 3964 and 3964R modes, are the check. No new test is needed.